When an earlier firmware upload fails or is cut short, the ISP stays part-way through its boot. It then refuses bootdata on every later open, and the camera can never be opened again until something outside resets it. The open should recover by itself. The simulator also needs a way to make an upload fail its checksum once, so an end-to-end test can cover this case.

Today the simulated AP1302, once the bootdata stage reaches kStageRunning, writes kRunningFwId and a checksum of bootdataSum_ XORed with faults.checksumXor. That fault is permanent: every upload gets the same mismatch, so a retry after a reset can never succeed. To test recovery I need a fault that makes only the next N started firmwares report a wrong checksum and then goes away. I add a counter, checksumFailUploads, to the faults. While it is above zero, each start decrements it and stores the bitwise inverse of the checksum it would otherwise report. Inverting means the value can never match, unless the XOR setting is 0xFFFF. I also fold the XOR in before the cast, which gives the same 16-bit result.

On the driver side, loadIspFirmware throws a distinct BootdataRefused where it used to throw a plain runtime_error. Initialize catches that once, resets the module and uploads a second time. The new e2e case sets checksumFailUploads to 1 and belongs with the open-failure cases: the failed upload leaves the ISP part-way through its boot. A follow-up test should probably show that the next open then succeeds.